The test sources no longer match the project's formatter settings. Some array initializers, string concatenations and conditions are wrapped by hand rather than the way the formatter lays them out. Each formatting check or save then reflows them, which adds noise to real reviews. Bring these tests into formatter-clean shape without changing their behaviour.

In the locale test, the `candidates` array of locale names is wrapped by hand. Eight names are split five and three across two lines with no alignment, which is not what the formatter produces. The formatter's bin-packing turns it into two rows of four with the columns padded to line up. The related reader tests have the same drift: a long `for` initializer list, a string built from adjacent literals containing an embedded NUL, a long `||` condition, and trailing comments aligned by hand. Each of these differs from what the formatter emits.

I'm going to run the formatter over these test files rather than re-wrap them by eye. Hand edits would drift again the next time someone saves the file. The change is purely about whitespace and line breaks. The list contents and order must stay exactly as they are, and the split `"1\0" "2"` literal must keep its explicit length of 3 so that the NUL survives. I'll check that the tests build and pass unchanged, and that the formatter's check mode reports no further diffs afterwards.